The command-line tests never pass file names, device identifiers or request names outside ASCII. On Windows such a name can reach the program mangled, for example as "fw-??.dfu", so the file would not open and the JSON output would carry the wrong text. This would go unnoticed. We want a test showing that a UTF-8 file name opens, and that UTF-8 identifiers and requests come back in the output as the same bytes, written unescaped. The JSON lines the program prints during the tests should also be kept, so a later step can check them against the published schemas.

Today every test in this suite goes through `run`, which hands the arguments to `testsupport::runProcess` and returns the result unchanged. Nothing in the suite feeds the program non-ASCII text. It is not tested that a name like `fw-日本.dfu` survives the path from argv to fopen, or that an identifier or request given in UTF-8 appears in the JSON document as those same bytes. On Windows the program only sees UTF-8 arguments if it runs under the UTF-8 code page. Otherwise a name outside the system code page turns into question marks before the program ever sees it. The library header should say this about `hidDfuUpgrade`'s `path`, which goes to the C runtime's fopen.

I want one test, `NonAsciiNamesAndTexts`, with three checks. First, a DFU file with a Japanese name is written into a temp dir and `dfufile` describes it: the output after `withoutAddresses` starts with the "Firmware object @ ADDR:" line carrying the name, then the vendor 0x1234. Second, an `update` with a UTF-8 identifier gets far enough to fail with "Unable to connect to device", which proves the file loaded and passed its checks. Third, a `get` with a UTF-8 request name fails the same way. In both failing cases I check three things: the failure exit code, empty stderr, and the raw bytes appearing in stdout. The raw-bytes check matters because "unescaped" is the claim; a `\u` escape would still parse back to the same string. After that I parse the line and compare the member in `transfer`, or in the first entry of the `control` array, along with its `error` string.

The identifier `1234-5678-日本` puts the UTF-8 text in the index field. Probably that field is ignored, so vendor and product still match the file's 1234:5678 and the update reaches the device search. For writing the file I have to use `dir.dir()` with string concatenation, not `dir.path()`. MinGW's std::filesystem reads narrow names in the C locale, so a path object built from UTF-8 would create the wrong file. A matching wildcard test belongs in the Windows-only suite, where the runtime's expansion of `*本.dfu` must yield the UTF-8 name.

For the schema check, I could have every test parse and validate its own output. That means repeating the work in each test and pulling a schema validator into C++. Instead, `run` passes each captured stdout to a small `keepStdout`. When `HIDDFU_TEST_STDOUT_DIR` is set, which CTest does, that function appends the output to a file named after the current test suite and test in that folder. A later Python step, `tests/json/validate_lines.py`, then checks each JSON line against `docs/schema`. Because the hook is in `run`, every existing test feeds the validator with no other changes.

Edge cases in that hook: an unset or empty variable, or empty output, means nothing gets written. The directory is created on demand. The file opens in binary append mode, so repeated runs within one test add up and Windows does not translate line ends. Reset's texts end without a newline. I add one when the output does not end in '\n', so the next output starts its own line and the line-based validator never sees two documents glued together. A failed write becomes an EXPECT, so a broken output folder shows up in the test that caused it.

The CMake or CTest setup still needs a look, to confirm it sets the variable and runs the validator after this suite. The new headers are cstdlib, filesystem and fstream.